When a joiner's program crashes or is closed and then started again, it cannot get back into its match. A rejoin today only works for a program that still holds the match state. A restarted program should be able to ask the host for its seat and for the match played so far, so that it can catch up and keep playing.

Right now net::Rejoin carries only the match number and the seat secret. The host answers it by handing the seat back and calling lockstep.resume(), which assumes the joiner still has every frame it played. A program that was started again has none of that state, so it needs a way to say so. The rejoin will gain a fromStart marker. The host answers a fromStart rejoin with its record of the match, then the seat as the end marker, and then starts again from there with resumeAfresh. I'm putting the marker on the rejoin message itself rather than adding a new message kind, because the host's existing rejoin checks still apply unchanged.

This file's round-trip list needs a rejoin with the flag set, so encode and decode pin it down. The hostile-field table needs a rejoin message (tag 14) whose flag byte is 2, which must be refused with "the rejoin has unknown flags". That way stray bits aren't read as true. Most other callers of Rejoin get an explicit false; the fake peer passes comeBackRestarted instead and learns to take in the match record up to the seat.